A link can be driven from more than one thread, and two cases go wrong today. A call from another thread while an exchange is waiting, or a release from that thread, touches the port or socket of the thread that connected. A late answer to a failed TCP exchange can also be read as the answer to the next request. Calls from another thread should return at once and send nothing, with a distinct "busy" result. A release there should wait for the owner's next call. After a failed TCP exchange, the next one should start on a fresh connection.

At present the link keeps Qt children of its own: one repeating gap timer, made once and kept across reconnects. The exchange waits in an event loop in the caller's thread. Re-entrancy is guarded by a plain bool set for the length of one exchange. A call that arrives while an exchange waits, typically from a timer the host fired, gets -1 and sends nothing. The tests inject such calls through QTimer::singleShot. That covers only re-entry on the same thread. A second thread calling SendData or DestroyFree while the owner waits would reach the same QSerialPort or QTcpSocket from the wrong thread, and the bool does not protect against that.

The second need is the dirty TCP link. Today, bytes pending from an earlier exchange are drained before the frame is written. A late answer that lands after the drain but before the real answer can still be taken for the next reply. On TCP the clean fix is to connect again before the next exchange after a failed one. Anything still on the old connection then cannot reach the new request. If the peer accepts no new connection, the link is lost. It should return -3 with the single lost-connection warning, and Connection_status should report -3.

For threading I want the link owned by the thread that connected. A call from any other thread, or a nested call, should be refused immediately with a dedicated Busy value of -6, not the -1 used for time-outs. I considered a mutex and rejected it. It would make a foreign caller wait for the owner's whole exchange, and on the MC links that can run to the PLC's 2.5 s monitoring timer. An atomic compare-and-set busy flag plus a recorded owner thread gives an answer at once. DestroyFree from a foreign thread must not delete objects that live elsewhere. Instead it marks a pending release, returns 0, and the owner carries it out at its next call. In that case Connection_status already reads -3, and the port and socket are gone once the owner calls again. The destructor deletes leftovers without letting signals reach the half-destroyed object.

Because the port and socket now belong to the connecting thread alone, the link should have no Qt children at all. The construction test changes from "exactly one repeating timer" to "children are empty". The findChildren checks after DestroyFree and after a reconnect go away, since there is no timer left to count.

The re-entrant test can no longer rely on a zero-delay single shot firing inside the wait. The exchange probably does not run arbitrary timers there any more. So the inner call is made from the outer call's judge, which still runs while the outer exchange is active. The inner call must return Busy and leave its answer empty, and the outer exchange must still return "outer". The peer's delay drops to 50 ms since nothing waits on a timer now.

The tests should pin down several things. The foreign thread's SendData returns Busy, and together with its DestroyFree it finishes in under 50 ms. The owner's pending exchange keeps its partial answer "ab" and returns -1. The link reports -3 and holds neither serial port nor socket. Nothing from the foreign thread reaches the peer, so the peer's first request is "q". For the dirty link, the test covers these points. The second exchange gets an empty answer despite "LATE" on the old socket, and the server sees a new connection carrying "r2". Once the server is closed, the third exchange returns -3 with exactly one warning.